In the Set time dialog, pressing Enter while a button has keyboard focus should press that button. On Cancel it must cancel and set no time. Keyboard users expect the focused button to act. The dialog needs a test that pins this down.

The span dialog had the same problem. Its Cancel button was not auto-default, so Enter on it could fetch over the recording on show instead of cancelling. I am making it auto-default there. The Set time dialog, driven by platform::runSetTimeDialog, probably builds its buttons the same way, so I need to check that its Cancel, start-time and end-time buttons also act on Enter when focused. Turning off the dialog's default button would not be enough, because Enter should still work; each focused button should simply answer it.

The test covers the three buttons, kSetTimeCancel, kSetStartTimeButton and kSetEndTimeButton. For each one, it finds the button by its numeric object name, gives it focus, and sends a Key_Return press. It then expects runSetTimeDialog to return that same id, and it streams the focused id so a failure shows which button broke.